The build now makes the wire contacts, the face index, the face planes (with centres across walls) and the aperture index side by side on the pool, but the stage benchmark still times them only one after another. It also estimates what two idle cores could give as if those stages stayed on one thread. So it says nothing about how long they take together, and the estimate understates the gain. The benchmark should also time these four stages together, the way the build runs them. The two-core estimate should count them as running side by side.

Today `stages` times each step on its own with `best(runs, ...)`: the indexed wire contacts, the `FaceIndex` grown by `reach`, `face_planes` (plus `face_centres` when `walls`), and the `ApertureIndex`. It then times the contact stage and the whole build. With one worker it prints the share of those four stages and a bound for two cores. That bound is `(serial + parallel.cpu) / (serial + parallel.cpu / 2.0)`, which lets only the contact stage halve. That matched the old build, which made the face index, planes and aperture cut in sequence before the contacts. The build now hands them to `run_side_by_side` together with the nodes. So the benchmark measures a layout the build no longer uses, and its bound is too pessimistic.

I want the benchmark to time the stages both ways. To do that without writing the bodies twice, I'll pull each stage into a named lambda: `wire_stage`, `index_stage`, `plane_stage` and `aperture_stage`. Each one still gets timed alone. Then I time a fifth run that passes all four to `run_side_by_side` and print it as "these four", after the aperture index line. The scene is built after this run, so `faces`, `planes`, `centres` and `apertures` hold whatever the last run left. That is the same data every time, so the dereferences of `*faces` and `*apertures` stay valid. The nodes stage that the build also runs alongside is not among the four. The benchmark never timed it, and I leave it out rather than add a stage it didn't measure.

For the two-core bound, four stages on two cores cannot finish before the longest of them. They also cannot finish before half their summed CPU time. So the floor for that phase is the larger of `longest` and `serial / 2.0`. I add half the contact stage's CPU to it and divide the one-thread total by that. This gives the right answer at both extremes. When one stage dominates, the longest bounds the phase. When the stages are balanced, the half-sum does. Gathering the edges is still not counted, and the comment should say so. I'll also relabel the printed share as the stages before the contacts, since they are no longer sequential. `std::fmax` needs `<cmath>`.

To check it, run with one worker. There the "these four" time should come out close to the sum of the four stage times. A run with more workers should show it dropping toward the longest single stage. The printed bound should never fall below the old formula's value, and it should reach 2 exactly when no one of the four stages takes more than half their summed CPU time.